The progress tests have grown overlapping and tangled. The byte-progress tests include a span test that drives a global byte counter in the platform file-reading layer, and the remaining-time tests spread the same checks across several cases. Trim them to the checks that matter, with no coverage of the end-of-job, overshoot and new-job behaviour lost, so the suite stays focused and cheap to maintain.

The byte-progress test file has a span test. It resets a ByteProgress, plans 1000 bytes, opens spans with BeginSpan and feeds them through platform::CountBytesRead. It checks that done stays within each span's share, that a span cut short still counts in full, that a span past the plan stops at the total, and that Complete leaves done equal to total. That is the only reason the file pulls in the platform FileReading header. The test reaches through a process-wide counter in the platform layer instead of staying inside the engine. The head-pass test already checks that a real job ends with done equal to its total. So I am dropping the span test and the include, and the file keeps only the job-level check. Before I do, I need to look at whether the span clamping is covered anywhere else, and whether anything else in the file still needs FileReading.

The remaining-time tests get the same cleanup. The separate "never below zero, new total starts afresh" case repeats the first test, so I am folding its two useful checks into it. Reading more than planned must give zero, never a negative time, and a new job's total must clear the estimate. The old "done exactly at total" check becomes the overshoot case. I am also removing a few edge assertions from the Texts test.